Every minigame's module pictures stay fully decoded from start-up onward, even though only one minigame plays at a time. The pictures of minigames that are not running should be kept at rest and decoded only for the play that needs them, so they hold less memory between plays.

Right now TMiniJuego6 keeps its background and rack as static TImagePtr members, which cargarRecursos fills at start-up. They then stay as they are for the whole run. The other minigame headers follow the same pattern. The catalogue already gives a per-minigame hook for loading, so I'll add a second per-module hook that lists the module's pictures. The catalogue can then put them at rest after loading, wake them before a play and rest them again after it. Listing the pictures in the header keeps it right next to the member declarations, which makes it easy to keep the two in step.

For this game the list is fondo and rack. A minigame with no pictures of its own just doesn't define the hook; the catalogue's template can fall back to an empty list. I need the vector include here. The bigger work is elsewhere: the catalogue entry and the wake and rest calls around each play. I still need to check that the game loop actually calls wake before Create and rest after the play ends. A test should confirm that a rested picture still supports collision checks and drawing after it is woken.